Saving a preset to an INI file today writes each key separately. Each write rewrites the whole file, so one refused value or a failed rename can leave a section that mixes old and new values. A preset's keys should go into the file together: either every key lands or none does, and unrelated keys in the section stay untouched.

Today the INI side of the value store writes one key per call through WritePrivateProfileString. LSS byte data takes two calls, SIZE_LSS_ and DATA_LSS_ via WritePrivateProfileStruct. WriteIniAllOrNothing works around this by writing into a copy beside the file and renaming it over. The profile layer already does a read-modify-rename under its lock inside Modify. So I can give it a multi-key write: Modify takes a span of key/value entries, checks every name and value, and checks UTF-8 for guarded files, all before touching the document. It then sets every key in one edit and one rename. WritePrivateProfileString becomes a one-entry call. The store builds its entry list with a helper in place of WriteIni, and the hex for struct data comes from a text-producing helper.

The test should pin down several things. A bad value (a newline) or a bad key name (containing '=') anywhere in the list refuses the whole write. A forced rename failure through FailNextRename leaves the file byte-for-byte unchanged. A successful write updates an existing key in place, appends new keys in order, and keeps the other keys.